The score table only remembers squares opened and mines hit for each name. Nothing else a player does lasts past their session. Someone who leaves and comes back is not told where they were. Time spent playing, chunks a player finished, and flags that turned out to be on mines are not counted anywhere.

I want each named player's line to also keep:
- where they last were, so a rejoin can be sent back there,
- whole seconds played,
- chunks they cleared,
- their flags that proved right.

These should reach other players with score updates and survive a restart. Old score files must read unchanged.

Today `count_opened` is the only path into `game.scores`. It adds squares and mines, then `score_changed` work (journal event, pending broadcast, score timer) follows inline. `end_session` announces the quit and nothing more. `stop` just cancels timers. So a player's position and the time they spent vanish with the connection. Nothing marks a chunk being finished or who planted the flags in it. The table itself is getting `add_stats`, `keep_place`, and the new `Score` fields. My side is feeding them from the server.

First, I split the tail of `count_opened` into `score_changed(name)`, so every kind of credit goes through one path to the journal and the batched broadcast. Place and time are then kept by a single `keep_session`. It runs when a session ends and, for every session, at `stop`. Running it at `stop` matters: the journal has stopped by then, and only the final save will carry those values. Time is measured from a `joined_at` stamp set on join. I advance `joined_at` by exactly the whole seconds counted, so the fraction carries into the next count instead of being lost at every quit.

A name that is empty, a watcher, or a connection that never joined keeps nothing. A watcher's name serves its chat only. On quit I fire `ev_score_changed` so the change is journalled, but I don't queue a broadcast. Others see the line with its next score or at their next join. The welcome carries the kept place when one exists. `score_update` sends the new counts only when they are non-zero.

Chunk credit is harder. I rely on the game collecting the chunks an action progressed in, as `game.progressed`; that collection needs checking or adding. After each open or flag, `count_cleared` looks at those chunks. A chunk that is now finished, and not already credited, counts one `chunks_cleared` for the acting player. Each flag in it that sits on a mine counts a `right_flags` for whoever placed it. I gather the credits in a map by name first, so each name gets a single `add_stats` and at most one `score_changed`. An alternative is scanning every chunk for finished state on each action, but that would be costly and would credit the same chunk again and again.

The flag placer tracker needs a few rules:
- It only knows placers of flags set since the server started, so older flags credit nobody.
- A mine hit resets what it knows for that chunk.
- A flag action in a chunk that was finished beforehand marks that chunk unfinished again, since there a flag can only be taken away; finishing it again later then credits once more.
- After the handler runs, it records the placer, or the removal, according to the square's resulting state.

Besides the tracker and `game.progressed`, the `Session` needs `joined_at`, and the protocol needs the welcome `place` and the three player counts. I include `<map>` and `ChunkChange.h` for `chunk_finished`.

Tests should pin down the following:
- A rejoin is welcomed with the kept place.
- Seconds accumulate without losing fractions.
- A watcher or unnamed session keeps nothing.
- Finishing a chunk credits the finisher exactly once.
- Right flags go to their placer, not to the finisher.
- A mine hit clears placer credit for that chunk.
- Values kept at `stop` are present in the saved table.